Several test sources, and a few other files, do not match the layout the project's code formatter produces. Running the formatter over them rewrites hand-wrapped QTest::newRow chains and a few long calls. Sorting the includes moves one header. I want these files to already be in formatter output, so a format check comes back clean. That way, later edits to these tests don't carry unrelated whitespace churn. No test data or behaviour should change.

In this test file, some data-driven rows were wrapped by hand in a way the formatter would not choose. "same identity in a legacy PKCS#12 file" keeps the first few operands on the newRow line and pushes the rest under an aligned <<. "configured CA file missing" spills over three lines when two will do. "disk full" is broken after the row name even though the whole statement fits within the column limit. The formatter's rules are probably this: put the whole chain on one line when it fits. If it does not fit, either break once before the first << or align the operands on <<, whichever it scores better. My layouts clash with that, so each run of the formatter shows diffs.

I could fence these tables off from the formatter or loosen its settings. But nothing about the hand layout is worth preserving, so the simpler fix is to accept the formatter's output wherever it differs. The same applies elsewhere. In other tests it means reflowing newRow chains, an ignoreMessage call and a range-for initializer. In one source it means a long refuse call and putting <vector> after <plist/plist.h> in include order. Every edit must be whitespace and ordering only: each row keeps its name, its values and their order, and the strings stay byte-for-byte the same. The check afterwards is that the formatter in dry-run mode reports nothing for these files and the test suites still pass, with the same rows as before.